The prompts layer has no way to show the File Property dialog. Logic needs to ask the user about a file's properties, above all whether it is read-only, through the same prompt interface that tests can script. On OK the check-box choices should come back to the caller; on cancel the caller's properties should stay as they were.

The prompt interface (CPrompts) is gaining a pure virtual RunFileProperty that takes SFileProperties by reference, and the desktop implementation, CDialogPrompts, does not provide it yet. CDialogPrompts already runs the key dialogs by building each one with Parent() and executing it. I want the same shape here: construct CFilePropertyDlg from props and Parent(), run exec(), and return false unless the result is QDialog::Accepted. Only on accept do I copy dialog.Result() back into props, so a cancel leaves the caller's struct as it was, which is what the interface comment promises.

The header needs the override declared, and this file needs the FilePropertyDlg include. The scripted fake gets the matching entry separately. A Qt test should check three things: the dialog shows the Contains text it was given, clicking the read-only box and then OK sets m_bReadOnly, and clicking the box and then Cancel returns false and leaves props as they were before the call.